Double-clicking a row in the transactions ledger often misfires. The first click selects the row, and that makes the bulk-actions bar appear above the list. The bar pushes every row down, so the second click lands on a different row, or on the bar itself. The rows should stay where they are while a selection comes and goes. The undo banner that follows a deletion may still take room only while it is showing, and its text must still read in full. The drill-down period chip now lives in the filter bar rather than beside the page title.

Right now TransactionsPage stacks the filter bar, then the divider, then an action strip. The strip holds the UndoBanner over the BulkBar in a vertical layout, and neither keeps any room while hidden. The strip's comment says this on purpose: the list starts right under the divider when neither shows. The cost is that selecting a row shows the BulkBar and shifts the list down by the bar's height. That is exactly what breaks a double click, because the second press arrives at a spot that now holds another row or the bar.

The fix I want is for the bar's room to stay reserved. Setting retainSizeWhenHidden on the BulkBar's size policy does that without changing how the bar decides its own visibility. A fixed-height placeholder or a spacer would work too, but it would have to track the bar's height by hand. Showing the bar as an overlay would cover the top rows. The banner keeps its current behaviour, since it appears after a deletion rather than between two clicks. Reserved space under the divider would look like an odd empty band, so I'm moving the strip above the divider. The divider then sits directly on top of the list, and the kept room reads as part of the header area.

The period chip no longer belongs in PageHeader. The filter bar now owns its placement and wraps its controls onto further lines, so LedgerFilterBar::periodChip() goes away. buildHeader has to stop calling addTitleWidget with it. The strip's comment also needs rewriting to explain why the bar's room is kept.

The layout test should step through banner and selection states, including selecting rows again after the banner closes. At each step it should check three things. The list top should equal its resting top plus the banner's height when the banner shows, and nothing else. The divider's bottom should sit right above the list. The bar's bottom should sit right above the divider, whether or not the bar is visible.